The HTTP zapper test ReportsRunningFirstAndAnswersWithoutWaiting is flaky. It reads the worker's process state once, right after the worker's first report, and expects the worker to be stopped. The worker stops itself only after it has written that report, so the check can land in between and fail. The test should tolerate that gap and fail only when the worker really never stops.

The HTTP test has its own local ProcessState, which reads "/proc/<pid>/stat" and returns the letter after the last ')'. The test compares it once against 'T'. The preload stops the worker after its first report, so a test that reads the report can sample the state while the worker is still 'R' or 'S'. The other zapper test file already handles this with a loop, its own ProcState helper, and the shared deadline. So the same /proc parsing lives in two places, and only one of them waits.

I'll move the parsing into the shared testing helpers as ProcessState, and add WaitStopped(pid, timeout_ms). It polls every 2 ms until the state is 'T' and returns false once the deadline passes. The default is 20000 ms, like WaitFinalStatus. The HTTP test then expects WaitStopped to return true. DeleteAndWatch throws when it returns false, and the SIGTERM test calls the shared ProcessState instead. A process that has vanished reads as 0, which never counts as stopped, so the wait just times out. The test should still show that the worker reported 3/1 before it stopped.